The UTF-8 module has no way for callers to decode one strict UTF-8 character at a byte position and learn both its code point and its byte length. The only options are a length check or a lossy reader that replaces bad bytes with U+FFFD. Callers that need to tell valid characters from ill-formed or truncated input therefore have to repeat the decoding themselves. The module should offer this directly.

Today the header offers `well_formed_length`, which runs `scan_sequence` in strict mode (no surrogates) and returns the length, or 0 when the sequence is bad. It also offers `next_code_point`, which works on generalised UTF-8 and substitutes `kReplacementChar`. Neither gives a strict caller both the code point and the length, and the 0 sentinel is easy to misread. Probably the command-line reader, which now uses number-word and hex helpers, wants this. That needs a look. I'll return an optional pair of `cp` and `length`, built from `scan_sequence(bytes, i, false)` plus the existing `decode_sequence`. That avoids duplicating the bit-twiddling. The header needs `<optional>`.

The precondition is `i < size`. Truncated sequences, surrogates, overlongs and stray continuation bytes must all give nullopt. Tests should pin ASCII (length 1), each of the 2-, 3- and 4-byte forms with exact code points, a cut-short E2 82, an encoded surrogate, an overlong C0 80, and decoding at a nonzero offset.